The arrears charts (one bar per class and period, and a trend line by month) are not checked against the arrears table. A bar under the wrong class or period, a missing class, or a non-month period in the trend would still pass every test. The notice PDF test should also confirm that every bar shows the table's figure for its class and period, and that every point of the trend shows the table's total for that month. It should do this on the demo school's data that the test already builds, so the charts are trusted only as far as the table is.

The notice test file currently has two tests. The first builds the demo school and checks four things. The PDF text holds each owing student's name and total. The footer parts appear. Chosen students get their own totals, with a paid-up student at zero. An unknown student number is refused. The second test makes its own TempDir and prints a long report, then checks that every page carries the "欠费金额" caption and every row appears. Neither test opens the charts dialog, so what the charts draw from the arrears cells is never compared with the table.

The reference I want is the table itself. I will walk `arrearsview::cells(*cn)` and add up `owed` per class name and period. Separately, I will add it up per period for those periods `arrearsview::isMonth` accepts. Then I open the charts dialog on the same connection and find its two chart views by object name, probably "chartByClass" and "chartTrend". If either is missing, the test should stop. I could compare the trend with `arrearsview::trend` instead. But that function is presumably what feeds the chart, so summing the cells independently is the stronger check.

I will put this in the first test, where the demo database and `cn` already exist. A second test would need another `DemoDatabase`, and building one is likely the slow part. The long-report check moves into the same body as well, sharing `qtApp()` and the temp dir, the way neighbouring suites are folding their tests together. That brings name clashes, since `text` is already the notices' PDF text. The report's locals therefore become `report`, `printed` and `sheets`. The test name and the file's header comment grow to describe all three claims.

The edge cases are mostly in the bar chart. A bar set has one value per category, so a class with no arrears in some period still draws a bar there, and that bar must be zero. Every bar is therefore checked, and those whose class and period are absent from the table are compared with a default `Currency()`. To catch a class or period that is missing from the chart entirely, I count the bars that matched a table entry and require that count to equal the table's size. Drawn values are doubles, so the comparison allows under half a cent, not exact equality. For the trend, the line's point count must equal the number of months. Each point is looked up by its axis category with `months.at`, so a category that is not a month fails loudly instead of slipping through.

While I am in the file, I can tighten some repeated assertions without weakening them. The three footer strings go into one loop that reports which part is missing. The chosen students' two totals become one pair compared against the first owing total and a zero `Currency()`. That relies on `Currency` default-constructing to zero and comparing equal, which the old `isZero` check implied. The file also needs the Qt Charts headers, the charts dialog header, the analysis header, `<cmath>` and `<map>`.

The test should pin down four things. Each bar matches its class and period in the table. No table entry goes undrawn. The trend has exactly one point per month. Each point equals that month's summed arrears. The earlier guarantees about the PDF notices and the paginated report stay as they were.